The preview path in CCam_7750::ConvertPreview does more work per frame than it needs to. When the raw Bayer frame is padded, a fresh padded buffer is allocated on every frame. The lens-corrected picture is rendered at its own size and then scaled again to the destination bitmap, so the image is interpolated twice. That wastes time and memory on every preview frame and softens the picture. The preview should come out at the bitmap's size in one interpolation, and the per-frame cost should drop, with no change in what the correction does geometrically.

Today, when padding is needed, ConvertPreview builds a new cv::Mat of the padded size every frame. It fills it with 255 or 0 depending on ProcessingFastMode, copies the Bayer frame into the centre, and uses that as the source. It then allocates `corrected` at outWidth x outHeight and wraps it as a BGR image. OVGraphicProcessImageROI2 writes into it, and at the end the code looks up BitmapView(destination) and cv::resize's `corrected` into it with INTER_LINEAR. So there are two avoidable costs: a fresh allocation per frame, and a full intermediate image that is interpolated once by the correction and again by the resize.

For the padding, I keep a member buffer, rawPadded_. create() is a no-op when size and type match, so the memory persists across frames. Because the buffer is reused, the setTo must happen every frame: the fill value can change with the processing mode, and the border must not keep stale content. For the correction, ProcessImageROI2 takes a destination handle, and `destination` is already one. Passing it directly lets the correction's backward map sample straight at the bitmap's size. That is the same geometry interpolated once. I prefer this to keeping the intermediate image and tuning the resize, because the second interpolation is simply unnecessary. This assumes the function scales its map to the target size, which I should confirm in its implementation.

Since the bitmap is now the output, I check BitmapView(destination).empty() before calling the correction rather than after. That way an invalid destination returns false without wasted processing. The outWidth/outHeight computation, including the landscape swap, still guards against non-positive sizes. Now, though, it only validates and no longer sizes a buffer. I should check whether the bitmap's padded row stride is honoured by the processing library. The related padded-view helper elsewhere suggests rows padded to 4 bytes are the norm.

A test should compare the new single-pass output with the old corrected-then-resized result within a small tolerance, in both landscape and portrait. It should also cover fast and non-fast padding, run consecutive frames to show the reused padded buffer's border is refilled correctly, and confirm that an empty destination returns false without calling the processing.